The usage recorder trusts whatever each poll hands it, so one bad tick can ruin the totals. When a counter reads zero once or returns a garbage 64-bit value, the next difference is counted as billions of octets of traffic. After a suspend, a 32-bit counter may have wrapped any number of times, yet the gap is still counted. When the wall clock is set back or forward, time in between gets filled in, or hourly rows are written in the future. I want each tick judged by the time that actually passed and by the line's speed, so the totals stay believable.

Today the recorder takes each UsageTick as the poll judged it. A Counted tick adds its Differences to the totals, and time is measured against the wall clock. That is the root of all four failures. The poll sees a counter drop to zero and then jump back, and it reports the jump as a difference of about 5G octets in one second. A Counter64 that returns nonsense produces a difference near 18e18. Neither can be real on a line whose Speed is 1 Gb/s, because that line moves at most about 125M octets a second. Because the wall clock is the only clock, setting it back an hour or ahead ten days also looks to the recorder like a huge gap or negative time.

The fix needs two notions of time: a steady clock that never steps, for measuring how long passed between ticks, and the wall clock, only for deciding which hour a row belongs to. The recorder probably needs that clock injected so tests can drive it. I expect to pass it through RecorderOptions next to the flush interval, and to add a test clock that can pass steady seconds and shift the wall separately. Whether the options struct already carries a clock still needs a look.

Each tick then gets one check. Take the steady seconds elapsed and multiply by Speed over eight to get the most octets the line could carry. Any difference above that bound is a glitch. Its octets are dropped and its seconds go to missed time rather than counted time. I prefer this to trying to correct the poll's difference, for example by reading it against the last good Reading. After a zero or garbage reading there is no trustworthy base, and the next sane reading restarts counting cleanly, which is what the zero-reading and garbage cases expect: 2000 octets, two counted seconds, two missed.

Suspend is the same check from the other side. For a 32-bit counter at 1 Gb/s, a full wrap takes roughly 34 seconds. If more steady time passed than one wrap could take, the difference is ambiguous however small it looks, so the whole gap is missed time. A 64-bit counter cannot wrap in a minute, so a 60-second gap with 4.8G octets is within the bound and counts in full, giving 61 counted seconds. That means the rule for CounterBits 32 is the wrap time, not just the speed bound.

Wall steps must neither invent time nor create rows ahead of now. When the wall jumps back an hour, the steady clock says one second passed, so that second is counted as usual and rows go to the hour the wall now names. When the wall jumps ten days ahead and then back, nothing in between is filled as missed, and no hour row may remain stamped beyond the current wall time once it returns. That probably means rows written during the bad stretch go where the corrected wall puts them, or they are rebased when the step is seen.

The test should be table-driven over these cases. Each case gets its own database and runs the ticks through a recorder that is then destroyed so it flushes. The test checks the totals with TotalOf and also asks the store for Hours after the final wall time plus one, expecting none. The cases need exact octet counts and exact counted and missed seconds, so a rule that is too loose or too strict shows up at once.